The Talvor sensor simulator and its inertial and factory siblings each carry their own copy of line framing, checksum checking and number parsing, and they drift apart. A test also cannot change what the sensor reports while it runs: the status words are fixed values sent once a second. And the system information texts (serial number, loader, firmware) are not answered the way the real device answers, when asked by name alone. I want the simulators on the shared serial-link code, status bits that can be set or cleared at run time (through `status NAME WORD BIT on|off` on a control FIFO) and reported without waiting, and real-shaped system information answers.

Today Simulator::receive does its own work. It calls advance, gathers bytes into m_rx, and drops any line longer than kMaxLine whole, counting it refused. It strips a trailing carriage return and hands the line to handle. handle looks for the first '$', checks the XOR checksum with checksum_ok, splits on commas with split_fields, and switches on f[0] as the address. Numbers go through strtol and strtod, and addresses through from_chars. The inertial and factory simulators each repeat the same loop, split and checksum. The factory one even includes simulator.h just to reach with_checksum. Three copies of one protocol is the thing to fix. I plan to lean on helm::portlink, with parse_int, parse_real and parse_address and a Sentence that keeps the address apart from the fields, rather than keep a local helper file, which would only move the duplication.

With Sentence, field indices shift down by one, because index 0 is now the first field after the address. Every size check has to drop by one: the text ask goes from 5 to 4, the EQP___ ask from 4 to 3, and the KVCNF and KVST_ checks from 2 to 1. The old copies of f.begin()+N become a small fields_from helper. Refusals go through refuse(), and outgoing bytes go through write and send. That means my old send has to become transmit, so it no longer clashes, while keeping the garbage, overlong and bad-checksum faults. normalised now only reformats text that parses as a real. field_fits has already vetted values, so that should not change answers. Whether the shared base keeps the '$' search inside a line, the 1024-byte limit, the advance call on receive, and the old take_output path still needs a look. Tests that count refused lines depend on all of them.

The system information moves out of m_lists into m_info. An ask of just the name, say $KVTXT,SERNUM, gets back one text as E,0,1 followed by the value. The old form was a list under index 0 reached by field and cursor. The EQP___ special case stays ahead of it.

For status I want an m_status map of words and a set_status_bit that accepts word 1 only for STA_HL and 1 or 2 otherwise, and bit 0 to 31. Anything else returns false so the control reader can report it. A change sets m_status_changed, and send_data then sends every status word on that round instead of waiting for the round where m_data_rounds modulo 10 is 1. The send loop walks the map, so the sentence order probably differs from the old fixed order. The starting words should probably stay 5/0, 3/1, 1/0 and 1. status_word gives tests a read-back.

The status texts need fixing at the same time. The event category was i%3, which can be 0, and the group was group plus i/8. Now each bit gets its own group, except bits 8 and 9, which share one so the tree has one item with two bits. The category runs 1 to 9 in the same four bits.

Tests should pin down a few things. A status change must show up on the very next data round. A bad word or bit must be refused, and STA_HL must reject word 2. An info ask by bare name must get the E,0,1 answer. Every status code's category must be non-zero, and bits 8 and 9 must share a group. Refused counts for bad checksums and overlong lines must stay what they were.